The card-reader simulator always puts its pseudo-terminal into raw mode, so it never shows whether the card library sets up a freshly booted serial line itself. It also fixes the split-reply gap at 30 ms. I want a way to leave the terminal in the kernel's default cooked settings. I also want the split gap to be adjustable from the command line, `--split-gap` in milliseconds, so library timeouts can be tested against it.

Right now the Impl constructor opens the keeper fd and, whenever tcgetattr succeeds, calls cfmakeraw and tcsetattr. So the line always reaches the library already clean. A library that forgets to disable canonical input, echo, or CR/NL translation would still pass every test. The split gap is a hardcoded kSplitGap constant of 30 ms that answer() waits between the two halves.

I'll add a rawTerminal field to Options, defaulting to true so existing users and tests keep raw mode. The constructor then skips the termios setup when it is false. I'm choosing a positive "raw" field with a true default, because a default-false "cooked" field would invert meaning across the API. The command-line side exposes it as --cooked and maps it with options.rawTerminal = !cooked. Faults gains splitGapMs, defaulting to 30 so current behaviour holds. answer() uses that value in place of the constant, which can then go. The --split-gap option shows its default. The help test should list both --split-gap and --cooked. A split gap of 0 still just sends the two pieces back to back.